Splitting a long string into an array, for example with the string-to-array system function, currently builds every piece before any limit is checked. A short text with many delimiters can therefore turn into millions of elements, each carrying a per-string overhead, and exhaust memory long before the result would be refused by the target variable's script data budget. Storing the pieces also changes the variable's dimensions before any budget check. Splitting should fail early with the existing dimension or budget error, and a refused store should leave the variable untouched.

Today SplitLines and SplitAtChars push every piece with emplace_back and have no limit on count or bytes. StoreStrings then calls v.SetDims first, before it knows what the texts will cost, and moves the strings into a TParamStr's items. Each piece costs at least a sizeof(std::string) header plus its text, so a text made only of delimiters grows far larger than the input. The element limit kMaxParamElements and the variable's TDataBudget are only seen later, if at all, after the whole vector is already in memory. The budget's count also goes stale once moved-in buffers replace the old ones.

My plan is a small meter that the splitters call for each piece as it is made. TPieceMeter::Add counts pieces and raises EScriptError with TMsg::ParamSizeError once the count passes kMaxParamElements. It adds sizeof(std::string) plus TextBytes(piece) to a running total and asks the budget to Check that total. An AddPiece helper in an anonymous namespace keeps each push site to one line. The meter is an optional pointer that defaults to null, so other callers of the splitters are unaffected. I could check only after splitting, but that is exactly the allocation I need to avoid, so the check has to run incrementally inside the loops.

StoreStrings also needs reordering for the typed string case. If the target has a budget, I sum the items' header and text bytes and call CheckRoom before SetDims. I then move the items in and call Recount so the charge reflects the buffers that came in. The generic path keeps SetDims before the SetStrAt loop as it was. One thing still needs a look: the documented "no item is the dimension error before v changes" must still come from SetDims rejecting a zero size, and I believe CheckedProduct does that. The caller, StringToArray, has to build the meter from Underlying(call.Var(1))'s Budget and pass it in. A null target or a null budget must still enforce the element count.

Tests should cover several things. A text of many delimiters going into a budgeted variable should raise the budget error, and the variable should keep its old dimensions and contents. A piece count above kMaxParamElements should raise ParamSizeError even without a budget. Normal splits, including CR LF, a trailing delimiter and empty delims, should give the same pieces as before. After a successful store, the variable's charged footprint should match its actual texts.